The rounded dropdown cannot be reached or used from the keyboard. Tab skips it, and once its list is open, arrow keys and Return do nothing. Keyboard users need to Tab to it, open it with a key, and move through and pick an entry. They should also see which control has the focus.

Today RoundDropdown takes no keyboard part at all. It draws itself on a canvas and reacts to pointer presses through its eventFilter. It sets no focus policy, so Tab passes over it, and the popup rows only answer the mouse. The button-like controls are getting the same treatment. They become Tab stops, and Space, Return or Enter act as a click, through shared helpers is_activation_key, came_by_key and draw_focus_ring. I want the dropdown to match rather than invent its own rules. So it gets Qt::TabFocus, which keeps a click from taking the focus. It also gets a _key_focus flag set in focusInEvent only when the focus came by key, and cleared in focusOutEvent, so the canvas overlay draws the ring only then.

In keyPressEvent, the activation keys or a Down without Ctrl (Ctrl+Down is left alone) open the list, but only when no popup is up. Inside the popup, the current row starts at the chosen value, or at none if that value is not listed. Up and Down clamp at the ends, and Return, Enter or Space choose. Hovering a row moves the mark too. Because the state is shared between the popup's callbacks, it lives in a shared_ptr. Tests should pin down the Tab stop and the ring only after Tab, the keys that open the list, the clamping, and the choice made by key.